Writers that reach the same XML file under different names do not reliably take the same directory lock. The name might be a symbolic link, a linked directory or a relative path. Loading, saving and in-place changes should all lock the directory of the file the name really refers to, so concurrent writers exclude each other. The file itself should be read and written through the path the caller gave.

Today `openDocument`, `Qor_Xml_Document_Save` and `changeFile` turn the caller's path into `targetPath(path)`, which is `file_replacement::resolved`. That one string is then used for everything: the `DirectoryLock`, `loadDocument` and `saveDocument`. So the lock key and the file we touch are tied to whatever that resolver produces. If it does not canonicalize the way other writers do, two processes can lock different directories for one file. I want the lock derived from `realpath`, which follows every link and normalizes the path. Reading and writing can then go through the given path and let the kernel resolve it. `saveDocument` delegates to the file-replacement code, which probably handles keeping a link a link. So I update its comment rather than resolve paths twice in different ways.

`realpath` fails for a file that does not exist yet, for example a first save. In that case I fall back to the path as given, so locking still works on its directory. In `Qor_Xml_Document_Save`, the `holdsDirectoryOf` check has to use the same locked form. Tests should check that a file reached through a linked directory and through its real path contends on one lock. They should also check that saving through a symlink keeps the link, and that saving to a new path still succeeds.